Errors are being lost when index files are flushed and closed. If the early write-back request fails, nobody hears of it. If closing the descriptor fails, nobody hears of that either. So a work area can report its work as safely written when a write in fact failed. Such failures should reach the caller when the area is synced and closed, and every file should still end up closed.

Today PageFile::startWriteback calls sync_file_range and ignores the result. PageFile::close is void and drops whatever ::close returns. sync() only checks fdatasync. A failed write-back is the kernel saying some of those pages could not be written. A later fdatasync may then succeed, because the error has already been consumed, and nothing reports it. A failing close can also be the only sign of a lost write. So I record the first write-back errno in a new writebackError_ member and throw it from the next sync(), clearing it with std::exchange. I skip EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP, because those only mean the call is unsupported and nothing is lost. close() returns the errno but treats EINTR as success. fd_ becomes -1 either way, because retrying close after a failure could close a descriptor that some other code has reused. close() also resets writebackError_, so a reopened file does not inherit it.

The callers need matching work. The other platform's PageFile::close returns an int. IndexFile gets a virtual close() that throws, with implementations for CdxFile and NtxFile. AreaIndexes and WorkArea sync and close every file and keep the first error, marked not retryable; AreaIndexes returns it and WorkArea throws it. Tests should cover a failed write-back surfacing exactly once at sync, and close reporting its error while still leaving fd_ at -1.